The bounding box of an array reference comes out wrong when the array's pitch points towards negative X or Y. This happens alone or with reflection, a turn or magnification. The box of the array, and with it the box of the structure that holds it and of every structure above, should be exactly the union of the boxes of all its elements, whichever way the pitch points. A wrong box misplaces the fit-to-view and the cut regions, and it hides parts of a layout. The behaviour needs tests for these cases, including a level above.

The existing test ArrayBoxFollowsReflectionTurnAndMagnification already checks an array box under reflection, a turn and magnification, but only with a pitch that steps forward. I suspect the size search for an aref takes the placed box of element (0, 0) as one corner and the last element as the other, as if the lattice always grew towards positive X and Y. With a negative pitch, or a pitch that a reflection or turn sends the other way, that assumption fails and the box lands on the wrong side. I still need to read the size pass in the structure passes to confirm the exact cause before touching it.

The right rule does not depend on the sign of the pitch. Extreme elements always sit at column 0 or COLROW.X−1 and at row 0 or COLROW.Y−1. Taking the min and max over the transformed boxes of those four corner elements gives the union of the whole lattice. It never has to visit every element, which matters because other tests cut arrays of tens of thousands of elements. Sorting out the sign case by case is the tempting alternative. I prefer the corner union because reflection, a 90° or 180° turn and magnification can each flip an axis, and no hand-written sign table has to follow them.

For the test I want an oracle that is obviously correct rather than clever. I plan a small box type and a Grow helper, plus a per-element placement that follows the comment's order: step the placed box by col and row times XYPitch in the placed structure's axes, apply CalcMirrorAndRotate with the reference's refl and ANGLE, multiply by MAG, round with RoundToInt32, then add XY. Because turns are multiples of 90°, transforming the Min and Max corners and re-sorting them gives the axis-aligned box. The lattice oracle then loops over every element by brute force. That is fine for a 4 × 2 array and independent of whatever shortcut the production code takes. The oracle rounds per corner after magnification, so the production code should round at the same point or the two can drift by one.

The cases are a plain negative pitch (−3000, −4000), the same reflected so rows go up, reflected and turned 90° with pitch (3000, −4000), reflected and magnified 2, and two references in one structure where the second is reflected, turned 180° and magnified 2. CELL has two boxes on different layers, giving (−200, 0)–(1000, 2000), so the box is not symmetric and a wrong side shows up. ARRAYS holds the references. TOP places ARRAYS once plain and once turned 180° at (70000, 0), so an error also has to carry correctly up a level.

For each reference I check SRef[i].PointMin and PointMax against its lattice box. I then check ARRAYS' PointMin and PointMax and TOP's against the grown unions. The expected structure box starts at the origin, because the structure's first element is a reference and, I believe, the pass seeds the box from the origin in that case. I should confirm that seeding in the pass rather than assume it, or the structure-level expectations will be off for a reason unrelated to the pitch.

The test file needs the numbers header for RoundToInt32 and the CAD functions header for CalcMirrorAndRotate. Beyond the fix in the size pass, I should look for other places that compute an aref's extent, such as region culling during cuts. They probably share the same forward-pitch assumption and should use the same corner union.